A folder comparison treats any regular file with an archive-like name (e.g. garbage.tar.gz) as an archive and then fails on it as damaged. A file that merely carries an archive's name but isn't one should be treated as a plain file: the folder that holds it is compared instead, with a message saying so.

Right now IsFolderOrArchive decides by name alone. It accepts a path when CArchive::IsArchiveName matches and platform::GetFileType reports a regular file. So a text file called text.tar, or a garbage .tar.gz, is taken for an archive. The comparison then stops with "damaged, truncated" instead of falling back to the holding folder. I want a cheap probe in CArchive that keeps those two name and type checks and also opens a cursor and reads only the first header. A probe CArchive with m_filePath set, then NewCursor and one Next, is enough. Next succeeding, or an Error of 0, which covers an empty archive that hits its end at once, means it starts as an archive. A null cursor or a real error means it does not. I won't use a full OpenFile here, since it would list the whole archive just to answer yes or no.

Damage found later in the archive is still reported as it is today. IsFolderOrArchive calls the new check, and that caller no longer needs the platform/File.h include. Unit tests should cover these cases:
- a good n.tar starts as an archive;
- bad.zip does not;
- a text file named text.tar does not;
- a missing nothing.tar does not.

The end-to-end case for garbage.tar.gz moves out of the hostile list. It should now assert the "'garbage.tar.gz' is no folder: comparing the folder '.' that holds it" notice.